The file-dialog interface that the platform backends implement (FileDialogs, together with FileChoice, FileKind, ImportSettings and PreviewOf) is declared in the files namespace. It is really a piece of the menu layer, and the declaration has moved to live with the menu code. The Qt backend, the Win32 backend and the Qt file-menu test still refer to the old namespace and the old header path, so they no longer build against the relocated interface. Bring them in line with the interface's new home, with no change to how any dialog behaves.

The Qt implementation builds its name filters from a span of file kinds. It runs a QFileDialog and returns the chosen path together with the index of the selected filter, clamped to zero when the index cannot be found. The open and save dialogs and the import confirmation are all spelled in terms of files::FileChoice, files::FileKind, files::ImportSettings and files::PreviewOf. The header the Qt class pulls in is files/file_dialogs.h, and the class derives from files::FileDialogs. The interface now sits under menus/file_dialogs.h in namespace menus, so these qualified names no longer resolve and the override signatures would not match the base.

The fix is a mechanical rename of the qualifier from files:: to menus:: everywhere these types appear, plus a switch of the include to menus/file_dialogs.h. I could add a namespace alias or using-declarations to avoid touching every signature. That would leave the old name lingering as a second way to spell the same thing, and it would hide where the types now live. Spelling menus:: directly keeps the code honest and makes it easy to grep. Behaviour must stay exactly the same: FiltersOf, Run with its fallback to index 0, and the ConfirmImport path through ImportDialog are untouched apart from type names.

The same treatment has to reach every implementer and user of the interface. That means the Qt header and source, the Win32 header and source, and the DrivenDialogs fake in the Qt file-menu test, including its queues of FileChoice and its vector of offered FileKind. The Win32 helpers ChooseFileName and RunImportDialog take and return these types too, so their declarations probably need the same rename; I should check them. ImportDialog's constructor and Settings() also traffic in ImportSettings and PreviewOf and likely need updating. ChooseBackup uses storage::BackupEntry and stays as it is.

Since nothing behavioural changes, the existing file-menu tests are the right check. They should compile against the relocated interface and still pass, confirming that the offered kinds, the proposed save paths and the import flow come through the fake dialogs unchanged. A successful build of both platform backends shows that the overrides still match the base class.